The region list is not read correctly when it is saved by common Windows editors. Files that start with a byte order mark (UTF-8, UTF-16 little-endian or UTF-16 big-endian) and use CRLF line ends should give the same stations, at the same line numbers, as a plain file. A non-ASCII letter must never be taken for an ASCII character. Separately, an edit to the list that keeps the file size the same and lands within the filesystem clock's resolution is currently missed. Lookups must always reflect the file's current contents.

Today the list is probably read as raw bytes, one line per station. With a UTF-8 mark, the three leading bytes stick to the first call sign, so Q1ABC on line 1 is not found. A UTF-16 file has a zero byte beside every ASCII character and is read as nonsense. A naive fix that drops the high byte of each UTF-16 unit would be worse than failing. U+0438, the Cyrillic letter, has 0x38 as its low byte, which is '8', so "Q1DEF" followed by that letter would turn into Q1DEF8 and match a call that does not exist. I want the reading to check for a mark first. It should decode UTF-16 of either byte order into the same text form the UTF-8 path uses and strip the mark. After that, line splitting, CR removal and the last line without a line end all behave identically whatever the encoding. An odd trailing byte in a UTF-16 file also needs a sensible treatment rather than a crash.

The second problem is in deciding when to reload. The cached list is probably reused while the file's size and last write time are unchanged. A quick rewrite of the same length within one clock tick looks identical by those two measures. A finer timestamp does not help, because the test forces the old time back onto the file. So the check has to look at the content itself. I can either compare the bytes against what was last parsed or compare a hash of them. Size and time can still serve as a cheap early sign of change, but not as proof that nothing changed.

The test should write each of the three marked files and read each with a fresh RegionList. It should check that Q1ABC is line 1, Q1DEF line 2 and Q1END line 3, and that Q1DEF8 is not found. It should also rewrite the file at the same size, restore its old write time, and confirm that the new call is found and the old one is gone.